Every function return is slower than it should be. Ending a parameter scope walks the entire parameter table, even when the function made no locals at all. On top of that, the unsorted table scan re-hashes each entry's name at every step just to find where to continue. Scripts that call many small functions while many parameters are defined pay this cost on every call. I want returning from a scope with no locals to cost almost nothing, and unsorted scans to stop re-hashing names. Scope cleanup and deletion during a scan must behave exactly as they do now.

Today the unsorted path of scanhashtable and scanmatchtable treats the whole table as one chain that runs across buckets. For each node it recomputes the node's bucket with ht->hash on hn->nam, then asks scansucc for the following node. That is either hn->next or the head of the next non-empty bucket, and it is stored in st.next so that removal during the callback can adjust it. removehashnode copies the same cross-bucket search: when the removed node is the one st.next points at, it moves s->next to hp->next and, if that is null, searches the later buckets. So each step of a scan hashes a string, and it does so on every function return, because endparamscope always calls scanhashtable on paramtab.

I plan to make the scan loop over buckets directly and walk each chain with st.next = hn->next. A node's bucket then comes from the loop index, so no hashing is needed. A null st.next only ends the inner loop, and the outer loop moves on to the next bucket. Because of that, removehashnode only has to set s->next to hp->next, and both the extra search there and scansucc can go. One thing still needs checking: the comment says replacement keeps the record right, so I need to confirm that addnode's replace path updates s->next. I also want to know whether anything can resize the table during a scan, since the loop reads ht->nodes and ht->hsize on every pass.

The larger saving is skipping the scan altogether. I want a global high-water mark, paramdeepest, which noteparamlevel raises to any level a parameter is given. In endparamscope, after locallevel is decremented, the table is scanned only when paramdeepest > locallevel, and afterwards the mark is reset to locallevel. I am assuming that scanendscope removes or restores every parameter above the current level. Under that assumption, no parameter with a higher level is left once the scan finishes. This only holds if every place that sets a level calls noteparamlevel: createparam, createspecialhash, copyparam and localspecial. Any other place that assigns level still needs a look, because a missed one would let a local outlive its function.

Tests should cover three cases. First, an outer function makes a local and calls an inner function that makes none: the inner return skips the scan, and the outer return still restores the local. Second, locals at several nesting depths must all unwind correctly. Third, deleting entries during a scan: removing the current node, removing the node st.next points to, and removing the last node in a bucket must not skip or revisit any entry.